The About dialog is only a stub today: it sets a window title and nothing else. It should show the logo, the version text, an OK button, and a button that starts the system-information tool, with failures reported to the user. Its lookup, messaging and launching must be injectable so the dialog's behaviour can be tested without real registry access or launching programs.

Right now the header declares only a default constructor taking a parent widget. The implementation just calls setWindowTitle with a fixed "About Brisolant" string. There are no controls, no version label and no system-info button. The comment already promises a logo, a version and a button that starts the system-information program, so the class has to grow to match. I want the button's handler, cmdSysInfo_Click, to depend on three abstractions: a MessagePresenter, a Registry to find where the tool lives, and a ProgramLauncher to check the file and start it. A second constructor takes references to these. The default constructor builds its own (a Qt message presenter, an empty registry, a Qt launcher) and holds them in unique_ptrs. The reference members then point at whichever set applies.

Declaration order matters here. The owning unique_ptrs must come before the references so that they are built first. The destructor is declared out of line so the owned types only need to be complete in the source file. Layout is given in twips and converted through Px using logicalDpiX, with Place wrapping setGeometry. Tests should pin down how the click handler behaves when the registry has no entry, when the file is missing, and when Start fails or succeeds. Each case should produce the expected message or launch. I still need to check what the empty registry returns on a lookup.